The output-device tests compare each failure message against fixed English text such as "No such file or directory", "Is a directory", "No such device or address", "Broken pipe" and "Connection refused". That wording comes from the operating system. It can differ under another C library or a translated message locale, so the tests fail even though the device code is correct. The tests should still check the full message exactly: the device name or path, the ": " separator, and the reason. But the expected reason should be whatever the running system reports for that error, so the suite passes wherever the product behaves correctly.

These tests drive OutputDevice through several failures and compare the whole message with EXPECT_EQ. A missing file or folder, a missing mapped device such as LPT1 or "parallel:" with no node, and a directory given as the target all fail at open. So does a FIFO with no reader and a refused socket:// connection. A write to a FIFO whose reader has gone also fails. Each expectation joins the path or URL, ": ", and a hard-coded English phrase. The device code almost certainly builds that reason from the system's own text for the errno. So the test is really asserting that the host speaks glibc English, not that our code is right.

That is the fault. The path and the separator come from our code and should stay pinned exactly. The phrase after the separator belongs to the C library and the message locale. A different libc, or a translated LC_MESSAGES, changes it, and every one of these checks breaks for no product reason. The same pattern runs through the output-channel tests, the printer-codes file tests, the CLI tests and the dynamic-library test. So I want one shared test helper that every suite can use, rather than a per-file fix.

One tempting route is to force the C locale in the test binary. I don't want that. It hides the locale-dependent path instead of testing it, and it does nothing for a libc whose English wording simply differs. Another route is to loosen the checks to "starts with the path". That would stop catching a wrong errno, which is exactly what these tests exist to catch. So the expected text should be produced from the errno at run time. The device tests work in std::string, so they need a std::string form, and the Qt-based suites need a QString form. The CLI tests compare a child process's stderr, so the reason must come from the child's environment, and they probably need their own variant. The dlopen message adds its own libc phrase, "cannot open shared object file", which also needs looking up rather than hard-coding.

The errno given to each expectation must be the one the code really reports. ENOENT covers the missing file, the missing parent folder, the append-to-missing cases and the uncreated device nodes. EISDIR covers opening the TempDir path itself. ENXIO is what a non-blocking write-open of a FIFO with no reader gives. EPIPE comes from the vanished reader, with SIGPIPE still blocked. ECONNREFUSED comes from refusingLoopbackPort. If any of these mappings is wrong, the test will now say so, which is the point.

Beyond the expectations, this file needs the shared header and <cerrno> for the errno names. The other suites need the same includes. In one of them, a local bytes() helper probably moves into shared test code alongside this one. The existence checks that lp0 and lp9 were never created stay as they are. The assertion that /dev/null opened with OpenMode::Create is not a regular file stays too. Neither one depends on message text.

What the tests should pin down after this is unchanged in strictness. There is still full equality on the device name or path as the code reports it, the ": " separator, and a reason identical to the system's own description of the specific errno. Only the source of the reason text moves from a literal to the running system, so the suite stays exact but portable.